When a fetched inbox message or EGC happens to contain the transceiver's start-up line ("Starting application program."), the link treats it as a transceiver restart and clears the outbox as it does after a real restart. Items waiting for delivery reports then lose their state, only because someone quoted that line. A quote inside a message that arrived whole should be ignored. The same line anywhere else in the reply, or anywhere in a fetch reply that did not arrive whole, should still count as a restart. Fetches of other files, such as reports, and command replies like status lists should stay as they are.

Today row 44 of the reply table, "Starting application program.", uses ReplyMatch::AnywhereIgnoringCase. RowMatches handles that by calling reply.contains(text, Qt::CaseInsensitive) over the whole reply. Because it looks at everything, it cannot tell the unit's own output apart from text the unit is only passing on. For the reply to "ty IN." or "ty EGC.", the body is a message written by someone else, and it can quote the line, even in capitals. MesRestartRow then fires and ClearOutboxAfterMesRestart empties the sent-items state.

The fix is to match only what the transceiver itself says. I am renaming the match kind to SpokenIgnoringCase. For replies that start with "ty IN." or "ty EGC.", I ask the matching fetch handler for the span of the fetched text through ReplyDispatch::InboxText or CEGC.EgcText. The search then covers what lies before and after that span, and skips the span. Every other reply keeps the plain contains check, so a "type REPORT.001" reply or an "st -l" list that contains the line still counts, and neither handler is consulted for them. I choose this over teaching the restart row about fetch formats because the inbox and EGC handlers already parse their own replies. They are the right place to say where the text starts and ends.

The hard case is a reply that is not whole. If the unit restarts partway through sending a message, the restart line shows up where the text broke off, inside what looks like the body. So the handler must return an empty span, with Start below zero, unless the text is exactly as long as announced. In that case the whole reply is searched and the restart is caught. The fetch-reply tests move the same way: IsWhole becomes strict. A text that was cut and then padded out to the announced length by the restart line, a notification or an error is no longer whole. Header and listing lengths that disagree also make it not whole. Only the single line end before the prompt is allowed. That work lives in the fetch-reply code, and I still need to check it.

I also guard against bad spans. If the handler is unset, or returns a negative start or length, or a span whose end goes past reply.size(), I fall back to searching the whole reply. A span that runs past the end must not hide a trailing restart line. A span that ends exactly at the end of the reply is fine.

The table test that checks rows[43].Match has to use the new name. The dispatch test should pin down a set of cases. A message quoting the line inside a closed span is not a restart. An EGC quoting it in capitals is not a restart either. The line after the echo or after the text is a restart. A reply marked as not whole is a restart, and so is a span past the end. Report and status-list replies count as restarts. I check both MatchingRows containing row 44 and whether Run reaches ClearOutboxAfterMesRestart. I also record which handler was asked: only the inbox handler for "ty IN.", only the EGC handler for "ty EGC.", and none otherwise.

End-to-end tests over the pty should back this up. They change a fetch reply so it carries the line, and then check that the outbox log still holds the waiting submission afterwards. For that they need fixture helpers to set up a waiting outbox entry and to run a status list.